The folder_walk benchmark against GNU find currently states and prints a goal of staying within 1.2× of find's time. We now want folder_walk to be at least as fast as find on the same warm-cache 100,000-file tree. The benchmark's stated target should reflect that tighter goal.

The benchmark takes the median times of `find -printf` and of folder_walk over the generated tree, then prints their ratio beside a goal. The goal appears twice: in the header comment ("at most 1.2") and in the final printf ("goal <= 1.20"). Nothing in the program enforces it. It is only text that people read against the computed ratio, so tightening the target means editing both places to 1.0 and keeping them consistent. Otherwise the comment and the output would disagree.

I could turn the goal into a pass/fail exit code, but the program returns 0 unconditionally. Adding a check would change how any caller treats its result, and timing noise could make that flaky. So I'm only changing the stated number. Whatever performance work is meant to reach parity probably lives in other files. The only check needed here is that the printed line shows "goal <= 1.00" next to the ratio.